When a queued copy has already been delivered into a mailbox that keeps its own duplicate mark, settling it in the Postgres queue (writing the seen mark and deleting the queue entry) still waits for the server to flush the commit to disk. That wait only adds latency there. Offer a way to settle such copies without waiting for the disk, and leave the ordinary mark-and-delete fully durable.

Today MarkAsSeenAndDelete has the pool run markAndDelete. That helper sends three statements through Together in one round trip and one commit: drop expired marks, insert the mark for the message id and lowercased rcpt, delete the entry by qid. Every commit uses the server's synchronous_commit, so each settle waits for the WAL flush. When the mailbox already keeps its own mark, losing the last few commits in a crash costs little, so that wait is not needed. I am adding SettleMarkedCopy as an override of the plugin interface, which probably needs the matching virtual. Both public methods will go through one private settle that takes wait_for_disk.

markAndDelete gets a bool that defaults to true. When it is false, the helper puts set_config('synchronous_commit','off',true) before the other statements. Because is_local is true, the setting lasts only for that transaction, and the pooled connection goes back to the server's default. That is better than changing the setting for the whole session, and better than keeping a second pool. The test should queue a copy, settle it through SettleMarkedCopy, check that IsSeen is true, and check that the queue count is zero.